An 'R' or 'S' descriptor given without a locant is pinned to the first atom of the part it belongs to. In a name like "(R,Z)-…-but-2-ene", that puts the R on C1 even when C1 is not a stereocentre. Such a descriptor should instead go to the single stereocentre among that part's atoms, worked out once the whole structure is built. If the part has none, it should go to the single stereocentre of the whole molecule. If there is not exactly one, the name should fail with a warning.

Today ApplyScope turns descriptors in scope->stereo into atomStereo and bondStereo entries. For a locant of 0 it uses the part's first atom, so the test expects ('R', atoms[0]) alongside ('Z', atoms[0]). That choice is wrong: a stereocentre cannot be known until the whole structure is joined and the ligands can be ranked. So instead of choosing an atom at scope time, I record an 'R'/'S' without a locant as a pending entry: its letter plus the atoms of the part it came from. ApplyStereoDescriptors resolves these pending entries once the molecule is whole. It looks for exactly one stereocentre in the recorded part, falls back to the whole structure when the part has none, and otherwise fails. It now returns bool instead of ignoring results. It also fails with a warning when a located 'R'/'S' names an atom that is not a tetrahedral centre. An atom whose ligands cannot be ranked just gets no stereo.

'E'/'Z' keeps its current handling, since the expected 'Z' entry on atoms[0] stays. The test should check that the stored part is exactly the butene's first four atoms. It should also check that the 'R' no longer appears in atomStereo and that scope->stereo is left with all five entries. The callers of ApplyStereoDescriptors probably need a look, now that it can fail.